The byte address of pixel (x, y) in a 4-byte-per-pixel image with a row pitch is worked out separately in several places. The rasteriser has its own helper, the span code has two more copies, and the tile and SSE2 span code repeat the arithmetic inline. If one copy is changed, the others can drift from it without anyone noticing. There should be one shared definition of the pixel offset that every renderer file uses. Rendered output must stay exactly as it is now.

In this file, pixelAt takes the RenderContext and a layer pointer and returns image plus y times the context's pitch plus 4 times x, all done in size_t. The texture and light half-rasterisers call it to find the start of each span. The span file has a const and a non-const copy that take the pitch directly. The tile and SSE2 code write the same sum inline. Nothing is wrong today, but the same formula lives in at least four places, and the per-file helpers take different arguments.

I plan to add one inline pixelOffset(pitch, x, y) in the header that defines RenderContext, next to the struct, and have it return only the byte offset. Each caller adds that offset to its own base pointer. Because it returns an offset rather than a pointer, one function covers both const and mutable images, and no overload pair is needed. The SSE2 code also needs a bare offset that it applies to two images. Here, context.pitch is cast to size_t at the call site, just as the old helper did inside. The casts of x and y stay inside the shared function, so results do not change, and negative coordinates are no better or worse than before. The light path still passes xl unclamped, as it did before. A test should render textured, lit, tiled and span scenes and compare the output byte for byte with the current output, with the last row and last column of a layer included.